Each time the shared JACK client needs opening, a fresh detached thread is started, so stalled or repeated openings can leave stray threads behind. Openings should instead run on one long-lived worker, while callers still give up after the limit and pick up the result later.

Today `JackClient::Shared` wraps `OpenActive` in a `std::packaged_task`, stores its shared future in the static `opening`, and hands the task to a new `std::thread` that it detaches. That works, but every opening costs a thread we never see again, and nothing bounds or serialises them beyond the `opening->valid()` check. I want a single queue-backed worker, created once as a function-local static and, like `shared` and `opening`, never destroyed, so it is never joined at exit while a stalled server holds an opening.

Posting to the queue probably needs a copyable callable, and a `packaged_task` is move-only, so I hold it in a `shared_ptr` and capture that. The future is taken before posting, so the `wait_for(kOpenLimit)` logic and the later pickup stay as they are. Since a new task is posted only when `opening` is not valid, a stalled opening should not queue up duplicates behind it. A test should check that repeated calls against a stalled server do not add threads, and that a caller who timed out later receives the client once the opening finishes.